The sources do not follow one consistent formatting style. Trailing comments use two spaces before the `//` in some places and one in others. Anonymous namespaces close with a bare brace and no label. Some lines run far past the usual width. I want this file and its neighbours brought into one uniform style, so that later diffs show only real changes and not whitespace noise.

This is a formatting-only pass. Nothing in AppendDayLine or CompleteLength changes behaviour. The trailing comment on `next` has two spaces before `//`, and the convention used elsewhere is one. The closing brace of the anonymous namespace is bare, so I label it `// namespace`, which is what the formatter emits. The long condition chains lseek, WriteAll and fsync. It exceeds the column limit, so I break it after `&&` and indent the continuation to line up with the first operand after the opening parenthesis. The formatter also splits the empty brace initializer of `struct stat st{}` across lines. I accept that rather than fight the tool with a local exception, so that the whole codebase reformats reproducibly.

The same treatment applies to the test and fuzz sources. Namespaces get their labels, comment spacing is normalised, and long QCOMPARE and parse calls are wrapped. Short bodies such as the SmallDisk constructor collapse onto one line. One test helper has an `inline` specifier stranded before its comment, and I move it back onto the function. No test should change its expectations. The existing suites, including the full-disk and clock-jump ones, simply need to still pass unchanged.